After a lost fall on easy and hard, boulders do not follow the line that collapses the platforms; they react to a separate, seemingly never-advanced sweep value instead. Boulders should shatter only once that line reaches them, and the after-fall timing should stay the same.

Today two values describe the same thing. GameStepState.afterFallClock is the one that grows by 10 times real time in UpdateEdgeHazards once the fall is over. CollapseAfterLostFall, Launch and the after-fall key waits in this file read it. Boulders compare against GameOverSweep, which is documented as the screen line the game step moves down but probably never moves. Their test is also backwards: it shatters when sy is at or below the line in screen terms, when it should be sy <= GameOverSweep. I'll drop afterFallClock and make GameOverSweep the single line, instead of teaching boulders about the clock. Here, the right-key and left-key waits against kAfterFallWait then read GameOverSweep.

The clock used to be reset by GameStepState = GameStepStateRecord{} in StartStage. The global is not reset that way, so StartStage has to clear it explicitly. Otherwise it would carry over into the next try. Tests should pin down several things. The sweep should advance by 10 per unit of time on easy and hard, and stay at 0 in the Mall. Trying again should put it back to 0. Boulders should shatter at or above the line and roll on below it, and never shatter on difficulty 0.